The matching-art service takes an array of QvMatchSpec records and returns every art that matches any of them, but the parameter and the locals that hold these records are called "spec"/"specs". Read in the header, the host implementation, the mock host, a filter and the service tests, that word is vague and reads like a test spec or a suite spec, not like a filter. I want the array and the single-record locals named as matching criteria everywhere GetMatchingArt is declared, implemented or called. The header comment should say the same. Behaviour must not change at all.

GetMatchingArt walks the current document once, parents before children and front to back. For each art it computes the selected attribute and the visible type. It then loops over the array it was given and keeps the art if any record's type matches and the attribute bits under whichAttr agree. The array pointer is named specs in the suite typedef, the host implementation and the mock host's getMatchingArt. Callers such as shiftSelection and the Services tests build a local named spec or specs and pass it in. The doc comment says "matches any spec". Nothing is wrong with the logic. The trouble is only the word: each record is a match criterion, and "spec" does not say so.

I rename the pointer to criteria in the typedef, in the implementation and in the mock. That includes the null check, which returns kQvBadParameterErr when numSpecs is positive and the pointer is null, and the per-record reference inside the loop. The locals become criterion for one record and criteria for an array. The comment becomes "matches any of the records". I keep the count parameter as numSpecs and leave the mock's lastSpecs field alone. Renaming those reaches further into callers and test assertions, so they can be a separate step if wanted. Parameter names in a C function-pointer typedef are not part of the ABI, so plugins built against the old header are unaffected. The shape of QvMatchSpec stays the same.

Other callers of GetMatchingArt probably exist in filters I have not listed, such as the wedge and anchor-point filters the test comment mentions. They still need a look so their locals follow the same naming. They compile either way, though, since only local and parameter names move. In the Services tests I also have to realign the continuation lines of the array initializer, because the longer name shifts the opening brace.

No new test is needed. The existing ones should pass unchanged because nothing observable moves. With the four criteria, including the duplicated path record, the walk still yields exactly 5 handles in the order compound, m1, m2, p, inGroup. Passing just the path criterion still yields 4. On a locked or hidden layer the selected-path criterion still gives a count of 0 and a null list. Those assertions are what confirm the rename is purely cosmetic.